The joker computation is meant to write the kb class files when "писать в файл" is on, but today nothing is written. The code only has comments where these files would open and close. For each hand whose best exchange beats standing, a sample line should go to the file for its class and kb channel. Adding this output must not shift any random draw, so the computed expected value and deviation stay exactly as they are now.

Right now, after `dealOtherBoxes`, `standing` and `exchanges`, `situation` goes straight to `accumulate`. The suit class and the off position are passed as arguments and then dropped. `played_` holds the best play when it beats standing, but nothing records the hand's class, so there is no place to sample a line from. I want to store `suitClass_` and `offPosition_` on the walker and add a `classify` step before `accumulate`. That step builds the hand class and books the exchange share and gain by shape. Only when a play was chosen and a `ChannelLines` sink was passed in does it call `classLine`. The sink is an optional constructor pointer that defaults to null, so existing callers keep working and passes with no open files do no extra work.

Classes other than 1 are sampled, and sampling needs a uniform draw. Taking it from `rnd_` would shift every later deal and change the results. So I draw it from a separate stream of `streams_`, keyed by its own constant. The pass runner also has to give each chunk its own line buffer and hand it to the class files. The computation opens and closes the files around each box count. A test should confirm that the sums are identical with files on and off, and that lines land in the expected channels.